The tone curve stage is on the per-pixel hot path of CPU rendering, and its table lookup does two reads and a linear blend for every channel of every pixel. It should get cheaper while staying within a few hundredths of an 8-bit level of the exact curve.

Today ToneCurveTable holds kEntries + 1 floats (4096 samples plus a copy of the last). The copy exists so that the lookup can always read index + 1. The lookup takes the square root of the input and scales it to a fractional position. It then reads two neighbouring entries and interpolates between them. That means a float-to-int conversion, a fraction, two dependent loads and a multiply-add per channel. This probably gets in the way of the loops the per-pixel code now tries to vectorize.

I'll switch to nearest-entry lookup: add 0.5 to the position and truncate, so each channel costs one load. To keep the error small I double kEntries to 8192. Since the position now tops out at (kEntries − 1) + 0.5, which truncates to kEntries − 1, the index never reaches past the last sample. So the padding entry and its copy go away, and the table is sized to exactly kEntries. NaN and negative inputs still take the zero branch and land on entry 0, and inputs above 1 clamp to the last entry. A test should check that the maximum error against the spline stays a small fraction of 1/255 over a dense sweep. It should also pin the endpoints and the NaN, negative and over-1 cases.